Parsing a JSON string literal that is longer than the parser's internal token buffer (for example, 3000 characters) should return the whole string unchanged. Today long strings are not handled properly. Real documents often hold long text values, so they must round-trip intact.

The string-literal parsing probably fills a fixed-size token buffer. When the literal is longer than that buffer, the content is probably cut off or the parse fails, not grown or streamed. The fix belongs in the parser's string path, which still needs a look. I want any length to work, not just a larger fixed limit, because raising the constant only moves the failure point. Escapes and surrogate handling have to keep working across whatever boundary the buffer had. The embedded-zero case still stops at the first \u0000, so the growth must not change that.

For the test I am adding a case to StringEscapesSurrogatesAndEmbeddedZero: a 3000-character run of L'y' wrapped in quotes. It must come back exactly equal to the run. The wide string has to stay in a local that outlives the cases array, because the array only stores the c_str() pointer.